The game window always opens at one fixed size. It forgets whether the player used fullscreen, which scale mode they chose, and what window size they set. The window should come back the way the player left it. The settings file's "解像度の変更" option should mean starting in fullscreen, and switching it in the settings dialog should take effect right away.

Today the SDL backend creates a fixed kGameWidth × kWindowUnitHeight window that cannot be resized. ApplySettings only sets ResolutionChangeRequested from the dialog's resolution item. Nothing reads or writes the window's state. The settings header is where the ini readers and writers live, so I'm declaring two functions there, ReadDisplayPrefs and WriteDisplayPrefs, built on platform::DisplayPrefs. Fullscreen reuses the existing "解像度の変更" key in その他. Scale mode and window size go in a section of our own, [Linux], with ASCII keys, so the Japanese sections keep their layout. RunGame reads the prefs before the window opens and writes them after it closes. The backend interface also needs ApplyDisplay and Display, and the headless backend has to implement them too.

I write only the values that differ from what was read at start-up. That way a player's manual ini edits, and keys we never touched, survive. A width outside 160–16384 or a height outside 120–16384 counts as damaged; in that case the window picks the largest whole scale that fits the usable desktop. Tests should check that bad sizes are rejected, that unchanged prefs write nothing, and that setting "解像度の変更" to する switches fullscreen at once, including in headless mode.